Surface drawing now skips rebinding streams and indices when the device already holds them, so any other code that binds a vertex or index buffer directly leaves that record stale. A later surface can then draw from the wrong buffers. Direct binds must make surfaces rebind their own.

Today N_IndexBuffer::Bind just calls SetIndices on the device and nothing else. The render state cache now records which stream binding and which index buffer DrawSurface last bound, so it can skip redundant calls. A direct Bind of an index buffer changes what the device draws from behind that record's back. The next DrawSurface would then believe its index buffer is still current, skip SetIndices, and draw with the wrong indices.

I could try to make Bind record this buffer as the cached index buffer. But the cache only describes what DrawSurface itself bound, and a bare Bind is not that. So the simplest correct step is to call g_renderStateCache.ForgetStreams() after SetIndices. That clears both the stream binding and the index buffer, so surfaces rebind everything. This costs at most one extra rebind of the streams and one of the indices. N_VertexBuffer::Bind and the UP draw paths get the same treatment. A test should bind a raw index buffer between two DrawSurface calls with the same surface and check that the second call sets the indices again.